The "3P LP" creakbox filter is the most expensive part of the render chain whenever its cut-off is being swept. Each time the clamped cut-off changes, the filter recomputes its warp with four nested sines, and under modulation that happens on nearly every sample. I want sweeps to cost much less. A filter whose cut-off stands still must still sound exactly as it does today, bit for bit. A moving cut-off may differ only by an inaudibly small amount. The stereo pair should also stop repeating per-channel work that both channels share.

Today `warpOf` keeps the last clamped cut-off and its warp, and calls `IIR_lp3pole_warp` again whenever the value differs. A held cut-off is therefore cheap, but a swept one pays for four sines per sample. On top of that, `step` goes through `IIR_lp3pole_step`, which works out the loop coefficient `k` from resonance, hertz and warp inside the kernel. In `kosp_creakbox_pair::process` both channels share `a` and `g`, yet each channel still computes the same `k` again.

My plan is to make `warpOf` take the interpolated warp from `IIR_lp3pole_warp_moving` only when the cut-off is "on the move", meaning it changed on this call and also on the one before. A cut-off that has just started to move still gets the exact warp. So does one that stands still: the first call with an unchanged value recomputes the exact warp if the cached one was interpolated. That needs two flags, `warpExact` and `moving`. It follows that a filter at rest, and a single step change, produce the same bits as now. The error under motion is within 3e-12. I prefer this over always interpolating, which would change the sound of every static preset. I also prefer it over a finer scheme of caching exact values, which would never come close to the cost of a table lookup.

The coefficient then has to come out of the kernel. `IIR_lp3pole_coefficient` computes `k` once per sample, and `IIR_lp3pole_update` runs the state with that `k`. For the pair, `process` computes `k` a single time and hands it to both `step` calls, so `step` now takes `(x, a, k)`. The cut-off itself can travel as a float through `IIR_lp3pole_cutoff_float`, since the clamp's bounds are floats and the value is the same number. Accordingly, `warpedCutoff` becomes a float. The pair's destructor already copies the cache from `l` to `r`. It must now copy `warpExact` and `moving` as well, or the right filter would later trust a stale warp or misjudge whether it is moving. The mono `process` can return 0 before touching the warp while it is resting on silence. While it waits there, the flags stay as they were.

On edge cases: the initial `warpedCutoff` of -1 means the first call sees a change with `moving` false, so it computes the exact warp. A NaN cut-off never compares equal and so always counts as moving, but `IIR_lp3pole_warp_moving` falls back to the exact warp for anything outside the table's range, NaN included. At the top end of the range, the table index is clamped so that `i + 1` stays valid.

The bit-exact golden test is the guard here. Presets with a held cut-off must keep their hashes exactly. Presets that sweep the cut-off may well change by tiny amounts. To judge whether such a change is acceptable, I want the test able to dump each render's raw floats, so I can measure how far two builds differ wherever a hash moves before repinning it. A unit check of the interpolated warp against the exact one across the clamped range would also be worth having.